Undoing a change to the document information entries (title, author and the rest) does not really put them back. Today the undo state only holds each entry's text, fetched with a length limit. So reverting writes strings back: an absent entry comes back as an empty string, a non-string value becomes text, a long value may come back cut off, and a document that had no information dictionary ends up with one. Undo should return each selected entry, and the presence or absence of the dictionary, exactly as before. Documents should not gain stray metadata.

Right now `CaptureInfo` walks `kInfoEntries` and, for each flagged item, stores `pc::GetDocInfo(doc, item.entry, kInfoCaptureLimit)` into the text member. `ApplyInfo` then calls `pc::SetDocInfo` for every flagged item with that text. When the captured settings are applied to revert, everything goes through the string path. GetDocInfo cannot tell an absent entry from an empty one, and SetDocInfo has to create an information dictionary to write into. So the revert loses absence, loses non-string values, depends on the capture limit, and leaves a dictionary behind where there was none.

I'll keep the text capture as it is and add a snapshot to the settings, `PreviousInfo`. It is taken only when at least one item is flagged. It records whether the trailer had an Info dictionary and, for each flagged entry, a `CopyObject` of the raw value. When `ApplyInfo` sees a snapshot, it restores from it and skips the text loop. A string copy goes back through `SetDocInfo` with the full text. Anything else goes through `RestoreEntry` on the Info dictionary, which probably handles both putting a value back and removing it when the copy is absent. If there is no dictionary and the copy holds something, I first create one with an empty-string `SetDocInfo` and then overwrite that entry. An obvious alternative is to keep widening the string path, for example by raising the capture limit. That still can't express absence or other types, so an object-level copy is the right tool. It also matches how the base URL and index are already snapshotted nearby.

The plugin layer cannot see the Info dictionary directly today, so the host Cos table needs three more functions. `GetInfoDict` returns null when the trailer has none. `RemoveInfoDict` takes it out of the trailer. `DictEnumerate` backs an emptiness check. Because these entries come after `GetCatalog`, the plugin side must check the table size and a non-null pointer before calling. An older host then gives a clear not-found `HostError` instead of a crash. The enumeration callback has to carry C++ exceptions across the C boundary by saving them and rethrowing after the host call returns.

The main edge case is a document that started with no Info dictionary. Restoring string entries will create one, so afterwards I check whether the dictionary is empty and remove it if so. Emptiness is judged by `DictEnumerate`, which skips null-valued entries, so a dictionary holding only nulls counts as empty, consistent with treating null as absent. If the document had no dictionary, the snapshot's entries stay at their default, probably absent. Nothing is then written unless the copy says otherwise. Stopping the enumeration after the first visit keeps the check cheap.

Tests should pin down the host additions first. `DictEnumerate` should visit entries in byte order of the keys with the right value types, skip nulls, stop when the visitor answers 0, and ignore edits the visitor makes mid-walk. `GetInfoDict` should return null with no Info. `RemoveInfoDict` should be harmless when there is none. At the feature level, a capture-then-revert on a document without Info should leave none. An entry that was absent should be absent again, a non-string value should come back unchanged, and a string longer than the capture limit should return whole.